On the file-extensions page of the configuration dialog, the two lists (file-type names and their extension lines) only respond to mouse clicks. When a user moves through either list with the arrow keys, the edit box keeps showing the old line. Typing then writes into whichever line the list currently points at, so a keyboard user can overwrite the wrong file type's extensions. Choosing a line by key should behave exactly like clicking it. The edit box must only ever change the line it is showing. Keyboard-only users need to be able to edit extensions safely.

Today the constructor connects only `QListWidget::itemClicked` on `KFExts_Names` and `kfexts_exts`, so a key that moves the current row loads nothing into `kfExts_Edit`. Meanwhile `kfExts_EditChange` writes the edit text into `kfexts_exts->currentRow()`. Once the current row drifts away from the line whose text is in the box, the next keystroke rewrites some other file type. There is a second trap in `selectLine`. It calls `setCurrentRow` on both lists and then `setText`, and the `setText` fires `textChanged`. That runs the edit handler as if the user had typed, which is harmless only because the row happens to match.

The fix has two parts. I route both lists through the shared `FollowListChoice` helper that the fonts and tag-scheme pages also adopt, so that a key choice and a click both call `KFExts_NamesClick` and `kfexts_extsClick`. I also stop deriving the target row from the list's current row. Instead I keep `m_shownRow`, the row whose text the box actually holds. `selectLine` changes it, resetting it to -1 around `setText` so the programmatic fill is not treated as an edit. `kfExts_EditChange` writes only to `m_shownRow`, and only if it lies within `m_model.fileTypes`. Inside `selectLine` I set the current row on each list under a `QSignalBlocker`, so the helper does not re-enter the click handlers and recurse. An out-of-range row now returns early instead of moving the lists while leaving the box stale. `m_shownRow` needs a declaration in the header, initialised to -1.

The test should show the page, focus each list and press Down. It should then check that the edit box shows the new line. Typing after a key move must change that line and no other, and the name list and extension list must stay in step.